The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces. Others are wrapped by hand where they would fit on one line. Short loop bodies and switch cases sit on the same line as their header in some places and not in others. Includes are not in sorted order. Every file should match the formatter's output exactly, so that future edits produce only meaningful differences and an automatic format check can pass. Behaviour, test names and messages must not change.

The problems in this test file are purely layout. Two includes are out of order: "scratch_directory.hpp" comes before "platform/posix/posix_platform.hpp", but sorted order within that block puts the platform header first. The INSTANTIATE_TEST_SUITE_P for AnswerTableTest is wrapped in a style the formatter does not produce. The sleep_for call in LoneEscapeThenOneChoosesOne runs over the limit, and so does the EXPECT_EQ on the "ended before the key 1 or 2 was pressed" message in InputEndingWithoutAnswerTouchesNothing. Judging by which lines get joined and which get split elsewhere, the limit is probably 100 columns.

The cause is that the code does not match the formatter's output. So the fix is to run the formatter over the whole tree rather than patch a few lines by eye. Hand-wrapping a few long lines would leave the rest of the project still disagreeing with the tool. The next person to run it would then get a noisy change mixed into unrelated work. The other sources need the same treatment. In RunSetup, a split ternary fits on one line and gets joined, and the one-line switch cases move onto their own lines. In the Windows platform code, single-statement for loops and an if/continue wrap their bodies, and IsNameTaken expands into a block. The FailureTableTest table wraps its long lambdas.

The edge case that needs care is the escaped-key string in SpecialKeysHoldingDigitsAreDropped. It is built from adjacent string literals on purpose. A hex escape such as \x1b or \xb2 would otherwise swallow the following '1', since '1' is a hex digit, and the string would change. The formatter keeps adjacent literals separate and only puts each piece on its own line, so the bytes stay the same. I still need to check that nothing merges them. The same reasoning applies to any other table string split at a literal boundary.

Nothing else should change: no identifiers, no message texts, no test-parameter names. The name lambda still returns info.param.name, and the FailureCase entries keep their order and values. Moving the include should be harmless, but I want to confirm that neither header relies on the other being included first. That dependency would be the one way a reorder could break the build.

As for testing, this is a layout-only change, so the existing suites are what pin it down. They should build, and every case should keep the same generated name and expected output. AnswerTableTest's cases matter most, because they carry the escape strings. A formatter check run in dry-run mode over the tree should then report nothing left to change. That check is what keeps the tree from drifting again.